Path operations in the GDI+-style wrapper now return a Status, but many callers drop it without a word. In a build that warns on discarded results, these calls probably get flagged, and a reader cannot tell an oversight from a deliberate choice. Each ignored call should say so on purpose, and where ignoring is correct, say why, so the text-path guide and outline code read clearly.

Here, ToPath builds a TGPGraphicsPath from the collected outline points and types, then calls Path.AddPath and throws away the result. GuidePoints calls GetBounds, Flatten, GetPathPoints and GetPathTypes the same way. Elsewhere the path and matrix methods now return Status, and the caller audit is marking every discard as deliberate. In ToPath, ignoring the status is the right behaviour. Points that do not form figures give an empty path, and adding an empty path contributes nothing. Returning an error would only push a non-event onto every caller, so I mark the call as intended and say why in a comment. In GuidePoints the outline is already built when these calls run. If bounds fail, the zero-initialised bounds still give a clamped flatness, and failed point or type queries leave the vectors empty, so the figure loop probably just produces no guide.

I am not turning these into early returns as the arc code does. Neither function has a status to pass back, and changing their signatures would spread well beyond this scope. Behaviour should stay the same. A test should check that an outline with stray points that form no figure leaves Path unchanged.